In a data table, the case-number column holds each row's own number ("1" in row 1, and so on), yet it costs a stored 8-byte cell for every row, like any other number column. On large tables that is a whole column of memory for values that follow from the row index. The column should cost next to nothing when it holds plain row numbers. It must still behave exactly like cells set to those numbers under every edit, copy and reshape. Its revision should advance only when a cell's text actually changes, so nothing is recomputed needlessly.

Today a `CellColumn` keeps one slot per row in `slots_`, and `Size()` is simply `slots_.size()`. A case number is stored as a decimal slot, so a column of ten thousand case numbers takes about ten thousand slots. The existing test `NumbersOfAnyLengthTakeEightBytesACell` pins exactly that cost. Those values carry no information beyond the row index, so I want a column to be able to say "from this row on, every row holds its number" and store nothing for those rows.

I'll keep the numbered rows as a tail: a count, `numberedRows_`, of rows after the last real slot, with `Size()` becoming `slots_.size() + numberedRows_`. A private `SlotAt(row)` returns the real slot, or `RowNumberSlot(row)` in the tail, or the empty slot past the end. `Get`, `StoredNumber` and `StoredNumbers` all read through it. I could instead keep a per-row marker or a general sparse map. But case numbers run from the row after the header to the end of the table, so a tail count covers the real case with no bookkeeping. Any operation that changes or moves slots can first call `StoreRowNumbers()` to turn the tail back into ordinary slots.

`Set` on a tail row needs care. If the new text parses to exactly that row's number slot, the call returns without touching anything. That way, re-setting "5" in row 5 keeps the column compact. Any other value materialises the tail first. `NumberRows(first)` walks the real slots from `first`. It skips those already equal to their row number, and it releases heap text for the rest. It notes a change only when the text differs from `std::to_string(row)`. It then truncates `slots_`, shrinks it and compacts the heap. When `first` is already at or past the real slots, nothing is left to do, so it returns false. The header in row 0 stays an ordinary slot.

The remaining mutating paths in `CellColumn` still need a look: insert, delete, move, reorder, clear, resize, append, block placement and copying with this column as the source. Each one must either materialise the tail first or read through `SlotAt`. `GridStore::NumberRows(col, first)` should bump the column and store revisions only when the column reports a changed text. I'll also add a `StringGrid::NumberRows(col, first)` wrapper that ignores negative arguments, like its neighbours. The header comment should say that numbered rows need no slots.

The first test builds the same small table twice, a header plus six case numbers and two text columns. It numbers one copy's first column from row 1 and checks that its revision does not move, because the numbers already stood. It then applies a list of edits to both copies. The edits include setting a number or decimal again, other texts and numbers, inserting, deleting and moving rows, deleting the last rows, reordering, copying cells in, growing and shrinking, moving, clearing and inserting columns, appending blocks, filling rows in place and setting a column from a block. After each edit, every cell of both copies must agree on text, stored number, whether a decimal is stored, and the bulk `StoredNumbers` values, one row past the end included. A copy taken out of the numbered column must match a copy taken out of the plain one.

The second test numbers a ten-thousand-row column where row 7 holds a long text. It checks that this column's revision changes and the other column's does not. Row 7 must read "7", row 0 and the row past the end must read empty, and memory must stay under `kRows * 8 + 1024`. Numbering again must leave the revision alone. Setting row 5 to "5" and the header to "case" must leave `AllocatedBytes()` unchanged.